The Qt window code still holds the rules that decide which commands are enabled: the Add limit, pending entries, and whether a record has a log. It also exposes internals such as the tray icon object and the pending-entry slot. So the only way to test those rules is to build the whole Qt frame and poke its fields. I want the rules to live in toolkit-independent code that can be tested without a GUI. The Qt layer should just follow them. The main-frame test should then only check that menus and toolbar track the client's verdict.

Today the main-frame test is data-driven. It writes a configuration with zero, eight, nine or one records, sometimes clears the first record's log, and sometimes plants a MyDir in program.window->Pending and calls AppendLine. It then checks that the expected set of commands is disabled, both when a menu opens and when the program goes idle. Rows like "nine records" or "eight and a pending one" disabling CM_ADD are rule tests dressed as UI tests. They only work because the window's members are public. The tray check does the same thing, reading window->TrayIcon.Shown() directly.

Once the rules and the Qt widgets sit in separate places, the Qt test should keep one scenario: an empty workspace, where CM_VIEW, CM_DELETE, CM_OPTIONS, CM_LOGFILE and CM_WAVFILE are disabled. That proves the frame consults the client's rules at both checkpoints. The record-count, pending and missing-log cases belong in a toolkit-independent test. I still need to confirm that one covers every row I drop here, so no rule goes unchecked. The window should answer whether the tray icon is shown through an accessor rather than by exposing its member. The Prompts header moves under a qt subdirectory, and Workspace gets included explicitly, since the test constructs it.

Other tests need matching changes. The directory dialog test should build the dialog from a single DirSettings record instead of four loose fields. The configuration test should compare the re-formatted output of a read against the example file, rather than a textual description of the records. That lets it also cover the Kind and Attrib parsing rules and the eleven-record cap.